Line reading has no defined behaviour for a single line that grows to megabytes without a line end. Such input should not be kept whole. The wanted outcome is that the line is cut at four megabytes and the rest of it, up to and including its line end, is skipped. The next line should then come out normally, and the count of consumed bytes should still cover the whole file.

The existing tests cover short lines and a CR LF split across two reads. None covers a line longer than a read buffer, let alone several megabytes. I want a cap of 4 MiB: the first 4 MiB of a long line become the line, and everything after that is passed over up to its end. That part has to be dropped one read at a time instead of being kept, so memory stays bounded. The consumed count still has to equal the file size, because callers probably use it to know where reading stopped. The tricky part is that skipped tail. The line end can land at a read boundary, and a CR ending one read followed by an LF starting the next must count as one end, not as an extra empty line.

The test should pin down the edges. A line of exactly 4 MiB ending in CR LF stays whole. A line one byte over ending in LF is cut to 4 MiB. A 5 MiB final line with no end yields only the cut line. I don't know the read size here, so I sweep lengths from 6 MiB − 2 to 6 MiB + 1 with CR LF, CR and LF endings. Somewhere in that range the end should straddle a read boundary. Each case expects the lines "limit" then "next", and a consumed count equal to the bytes written.